Murkwell's filter can run away at ordinary settings: Mix 1, LP Freq 0.3, LP Res 1 or 0.8, E Amount 0.5. It then sends the host samples near the float limit. Such a runaway should not come anywhere near that. Output should stay finite and within 80 dB above full scale, and the plugin should keep making sound.

Right now tick() resets the filter only when stageOut4 is no longer finite. A runaway grows without bound, usually when the cutoff jumps every sample near self-oscillation, so it gets all the way to the float limit before that check fires. Meanwhile those huge values go out as outputLeft. The later guard only zeroes an echo sum that overflows, which leaves everything just under infinity untouched. What I need is a level no stable setting reaches. I'll add kRunawayLimit = 10000.0 (80 dB above full scale) next to resetFilter() and test !(fabs(stageOut4) <= kRunawayLimit). Written that way, the test still catches NaN and infinity, because a comparison with NaN is false. The echo guard stays as a backstop, and its comment no longer needs to talk about runaway filters.

The step-by-step reference used by the tests has to apply the same 10000 threshold, or it will disagree with the instance. A render test should run the demo input through those settings at both resonance values. It should require every sample to be finite, the peak to be at most 1e4, and the peak to be above 0.01 so the output still sounds.